When long work stops part way and the operator shows a message, such as a parse error while loading the office-code list, the progress dialog stays open behind or alongside the message box. The clerk then sees stale progress for work that has already stopped. A message should end any progress being shown.

Today GuiOperator::box and GuiOperator::ask build their QMessageBox right away and do nothing about a progress dialog that may still be up. The existing test shows that progress only goes away when the count reaches its total, at 100 of 100. Work that fails at 10 of 100 and reports through alert therefore leaves the QProgressDialog alive under the parent. I prefer to call finishProgress at the top of box and ask instead of making every caller close progress before it reports. The message is the moment the work stops or waits for the clerk, and probably every alert goes through box, so this one place covers them all.

The test should start progress at 10 of 100 and queue an Enter press for the coming box. Then it should raise an alert with a CSV field-count message and check that no QProgressDialog children remain. That pins down that the message itself ends the progress. The existing test already flushes deferred deletes for the completed case. Whether the new check also needs that flush depends on how finishProgress disposes of the dialog, so I still need to look at that.